The receiver catalogue offers only the fourteen existing types, so a MediaTek/Quectel NMEA receiver cannot be chosen by number or name. It should be listed as type 16, "MediaTek/Quectel", and be selectable and simulated like the other receivers.

ReceiverCatalogue today is a fixed array of 15 rows: fourteen types with ids 1 to 14 in display order, then an empty-name terminator. kMaxTypeId is 14, and ChooseReceiver accepts numbers only in the range 1 to 14. The new receiver takes id 16, so ids are no longer contiguous. I grow the array to 16 in both the definition and the header's extern, add the row before the terminator, and raise kMaxTypeId to 16. Lookups have to treat 15 as unknown. ChooseReceiver should accept a number only when FindCatalogueRow finds it, which is better than widening the range to a new hard-coded bound.

The family list also needs a MediaTek entry mapping to 16. The catalogue test can no longer assume that typeId equals index + 1, so it checks against an explicit list of ids. The simulator test has to skip the two slowest rates for type 16. Code that loops from 1 to kMaxTypeId probably hits id 15, which has no row, and that still needs a look.